The TIFF writer's internal header still uses the old PX-prefixed names. The operation type is referred to as PXOperation, and the encoded-page lookup is named PXEncodedPageOf and also lifted into the global namespace by a using-declaration. The rest of the codebase is moving to plain names inside namespaces, such as px::GetThreadState and px::LE32. This header should follow the same convention so names stay consistent and the global namespace stops collecting aliases.

Right now the header declares SetPageTags, WritePixels and EncodePage against PXOperation. Inside namespace pxtiffw it also declares PXEncodedPageOf, which returns the EncodedPage behind a public PXTIFFEncodedPage handle. A trailing using-declaration then exports that function to the global scope. Elsewhere the same sweep is already under way. The metafile header drops its PX prefixes and its using-lines (PlaybackReport, kPlaceableKey, PlayEnhMetaFileEx). Tests call px::LE32, px::GetThreadState and px::SetTraceHook. So the operation type is probably now px::Operation, and this header has to name it that way. The simplest fix is to qualify the type explicitly rather than re-add a global alias. Reintroducing an alias would defeat the point of the cleanup.

I'm renaming PXEncodedPageOf to EncodedPageOf, since the pxtiffw namespace already scopes it, and dropping the global using-declaration. PXTIFFEncodedPage stays as it is because it is the public handle type. Every caller of PXEncodedPageOf, including the public API shims that unwrap handles, probably still needs to be found and switched to pxtiffw::EncodedPageOf or an unqualified call from inside the namespace. The definitions of the three page functions and EncodedPageOf must change to match, or the link fails. This is purely a rename, so the existing writer tests are the check. What matters is that they still compile and pass, with the encoded-page round trip exercising EncodedPageOf.